Each paint of the PDF control works out the page image's layers, meaning which rectangles of pieces or paper fall inside the clip, twice. It does so once to decide whether to compose the picture off-screen, and again when the image is drawn. A paint should work out the layers only once. The off-screen decision and the drawing should use the same set, so they cannot disagree and no work is wasted on every repaint.

Right now TPageImage keeps TPaintLayer and LayersIn private. The only public entry points are Layered(Clip, X, Y), which builds the whole layer vector just to check whether its size is above 1, and Paint(Target, X, Y), which rebuilds that vector from Target.ClipBox(). HandlePaint calls Layered with Clip, and then PaintPageImage calls Paint, so the same computation runs twice per paint. I could cache the last result inside TPageImage, but cache invalidation would have to track pieces changing between calls. Making TPaintLayer and LayersIn public is simpler. A new Paint overload will draw a list the caller already has, and the old Paint becomes a thin wrapper that uses the clip box.

I'll drop Layered. HandlePaint computes Layers once, using an empty vector when there is no FPageImage, and derives Layered from Layers.size() > 1. PaintPageImage gains a Layers parameter and passes it on to Paint. Still to check: the layers come from Clip while the old Paint used the target's ClipBox(). For the off-screen TOffscreenSurface(Clip) and TDevicePaintTarget(DC, Clip) these probably match, but I should confirm. Also, UpdatePageImage must run before LayersIn so the layers reflect the current pieces. A test should check that the overload draws the same output as the clip-box Paint, and that a single-layer clip still takes the direct path.